The file and project actions in the main window still show hard-coded Chinese text that never goes through the translation system. This covers the export and save/open dialog captions, suggested file names, file-type filters, and the error messages shown when a project can't be saved or loaded. Under a translated locale these strings stay in Chinese while the rest of the interface changes language. All of this user-facing text should be translatable, the same way the message-box caption and the duty-cycle dialog texts are becoming translatable, without changing how export, save or load behave.

Today the main window's file actions use literal UTF-8 strings everywhere. The report filters are a namespace-level constant, kReportFilters, holding labels like "PDF 文件 (*.pdf)". The project filter list is kProjectFilters. exportRun and saveProject pass literal dialog titles and build default names by concatenating kindCaption with "-计算报告.pdf" or "-参数.json". saveProject and loadProject pass Chinese error messages straight to messages.showMessage. None of this passes through tr, so a translator can't reach it. Other parts of the program are moving to tr and QCoreApplication::translate at the same time, so these strings would be left behind.

The filter tables are the awkward part. They are static-initialised arrays, and calling MainWindow::tr during static initialisation would run before any translator is installed, so the labels would always come out untranslated. I'll turn them into small functions, reportFilters() and projectFilters(), that build the arrays on each call. Each function calls MainWindow::tr so the strings sit in the MainWindow context with the rest of this file. kReportFormats stays a constexpr array because the format enums don't depend on language. The formats still line up with the filters by position: PDF, HTML, CSV.

Because the filters are now rebuilt on each call, exportRun and saveProject must take one copy into a local and use that copy for both the saveFile call and the later fileTarget lookup. fileTarget maps the chosen filter back to an index and extension. If it looked at a freshly built array, it would probably still match, but it is cleaner and cheaper to use the same instance. openProject only needs the filters once, so it can call projectFilters() inline.

The default file names should use "%1-计算报告.pdf" with arg(kindCaption) rather than string concatenation, so translators can reorder the pieces. The same goes for the cycle-problem message in saveProject, "无法保存项目文件：工作循环有误（%1）". The two load errors keep their translatable prefix plus the appended error text. cycleErrorText and policyErrorText return std::string from elsewhere, and whether those are translated is a separate question for later. kNothingToExportMessage is a shared constant defined elsewhere. I'll translate it at the call site with translate("FileTargets", …) so it matches the context of its definition. I still need to check that a translate helper exists in i18n/Translate.h and takes a context plus a C string; that is why the include is needed. The other conversions go through toStdString(), so showMessage and fileChooser keep their std::string/string_view interfaces unchanged.

On edge cases: kindCaption is UTF-8 std::string, so it is wrapped with QString::fromStdString before arg. Both toStdString and fromStdString assume UTF-8 in Qt 6, so the round trip is lossless. Also, with no translator loaded, every tr call returns the source text. The behaviour in the Chinese UI should therefore be byte-for-byte the same as now, including the full-width parentheses and colons.

Tests should check three things with no translator installed. First, reportFilters() yields the same three labels and the extensions pdf, html and csv, in the same order as kReportFormats. Second, the default save names come out as the caption followed by "-计算报告.pdf" and "-参数.json". Third, the save-refusal and load-error messages keep their exact text. It would also be worth loading a dummy translator and checking that a filter label changes, to prove the strings really go through the MainWindow context. Finally, the .ts files need regenerating so the new source strings show up for translators.